The sound-measure test helpers depend on M_PI. It is a non-standard POSIX macro and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES. That can stop the tests building there. The test code should build portably under standard C++ with no special defines.

toneAmplitude computes the angular step w as 2·M_PI·f/kRate. It also applies a Hann window built with 2·M_PI·i/count. M_PI is not part of standard C++. It only appears when the platform's cmath exposes it, so this header can break builds on some compilers. The host-note tests use M_PI the same way, in the 2/π ratio check on the fundamental. I'll update both together.

I could define the macro before including cmath, or add a local pi constant. The cleaner fix is std::numbers::pi from <numbers>, since the project is probably already on C++20 (worth confirming). It has the same double value, so the Hann weights, the DFT sums and every tolerance stay numerically identical. No test expectations should move. The existing tone-amplitude and fundamental-level tests are enough to pin that down. Separately, the tests that hard-code 1302 for the version are switching to kVersionNumber from SorvelVersion.h.